Several test fixtures each carry their own copy of the code that produces a reset, named test game object and fetches its transform, and the copies conflict in name and return type. Creating test game objects and reaching their transform should be defined once and shared by every test.

Right now this fixture's MakeGameObject produces a GameObject, resets and names it, and optionally produces, resets and attaches a Transform. It then records the instance ID in m_OwnedObjects so the object is destroyed afterwards. The fixture also has a static TransformOf. Another helper header defines its own inline TransformOf returning a reference. The data builder tests define a TransformOf in an anonymous namespace that returns a pointer, so those are two different shapes under one name. I want the creation logic and a single reference-returning TransformOf in the shared object-model test header, which already sets up the object model for tests.

The shared function can't reach a fixture member, so it takes the owned-ID vector as a parameter, and MakeGameObject just forwards m_OwnedObjects. That header then needs the GameObject, Transform and string includes. The scene-file helper drops its own TransformOf. The data builder tests rename their pointer-returning version to FindTransform so it no longer collides. Those tests check for nullptr, so they keep the pointer form under the new name. I still need to check that every file using TransformOf includes the shared header. Existing tests should keep passing unchanged, including the cleanup of objects that a test destroyed itself.